The walk-step tests leave several room-specific behaviours unchecked. Nothing confirms that a lower-map step taken from a room that has music on the upper map bumps and sends nothing to the music player. Nothing confirms that a lower step taken while standing in a shop room only hides the shop buttons. Nothing confirms that a non-shop room whose rules offer Fix enables it for a character holding the hammer while leaving Shoplift off. These are the cases most likely to regress when the room tables change, so the tests should cover them.

The current tests check that WalkForwardLower plays no room music on a few ordinary steps, ending with Given("MM2") being empty. They also check that a lower step hides lblWALK(9) and leaves lblSKILL(4) alone, and that an upper move from room 2 re-enables Shoplift. They never stand the player in a room that actually carries music or shops on the upper map. So a regression where the lower step reused upper-map room data would slip through.

For music, I loop over 1004, 46, 1 and 47. I place each facing north, take a lower step, and expect the bump sound punch3.wav, with the room number streamed into the message. The existing final check that MM2 was never given then covers all of them. For shops, I loop over 2, 13, 18, 25 and 36 facing east. Before each step I force lblWALK(9) and lblWALK(7) visible, so that hiding is really observed rather than inherited from an earlier iteration, and afterwards I expect both to be hidden.

The skill test gets a case for room 31. It is no shop, but its rules should offer Fix when lblEQ(8) holds "Blacksmith Hammer". I caption and disable lblSKILL(5), place the player at 30 facing south, and step upper. An ASSERT_EQ on Room() being 31 comes first, so that a wrong move fails loudly instead of giving confusing skill results. Then Shoplift must be disabled and Fix enabled. Alongside this, the step table gains a case showing that only the south side of gate 1004 greets, while a north step reaches 1003 silently. These are test additions only; production behaviour is expected to already satisfy them, and this is probably worth confirming when they run.